The game settings button in the launcher does nothing when Wine is missing or unusable. Today we can only tell whether a config program exists and was started. When the settings program is there but Wine cannot run it, the player should see the same failure message and advice, such as installing Wine, that pressing Play shows. Silent failure leaves players stuck.

Right now openGameConfig returns a bool. False means the settings program is absent, true means it was started. The existing test checks exactly that: false before config.exe is written into UserData, true after, and then that the program ran with UserData as its working folder. A bool has no way to say "the program is there but we could not start it". So when Wine is missing, the UI treats that like a missing program, or gets no signal at all. I'll replace the bool with a three-way result: Missing, Started and Failed. That keeps "no settings program" apart from "couldn't launch it". For the failure text I won't write new wording. gameConfigFailedStatus should give the same status object as gameStartFailedStatus(true), so the message stays in one place and can't drift from Play's.

The test should point DUSKMERE_WINE at a wine binary that doesn't exist under the temp root, and write a fake MZ config.exe. It should then check that the result is Failed, that the config status equals Play's status, and that the detail text contains "Install Wine". Callers of openGameConfig, probably the settings button handler, still need a look so they can switch on the new result.